When building or checking an installer for several languages, mkinstaller cannot say which shown texts will appear untranslated. The user wants `mkinstaller build` and `mkinstaller check` to take a `--languages` list. Each fixed text the product shows that has no translation for a listed language should be reported as a warning, so gaps are caught before shipping.

Today checkBeforeBuild builds a CheckOptions from the description, an empty library list, extraVariables and stub, then runs checkProduct. buildCommand's option loop has no way to say which languages the installer targets, so the checker has nothing to test translations against. The checker side is getting a languages field in CheckOptions, plus a pass that warns on shown texts lacking a "Traduction" entry or a ready-made translation. This file's part is to pass that language list through. I add a `--languages` branch to the option loop that stores languagesOption(value) into options.languages. Then checkBeforeBuild hands options.languages on as the fifth CheckOptions member. The check command gets the same flag, so the parsing is shared through languagesOption in ready_translations.h rather than split on commas here.

BuildOptions needs a languages member of the same type as CheckOptions' one. That type probably still needs a look in commands.h.

The new findings are warnings, not breaking warnings, so a build probably isn't stopped by them. I still need to confirm how printFindings and the BreakingWarnings mode treat plain warnings.

A test should check that build with `--languages` reports an untranslated fixed text and passes when a translation exists. Without the flag, no such warning should appear.